The scene benchmark has no measure of what live souls cost per frame. It times frames of static sprite entities, but the energy souls that drift around, fade and get respawned are never measured. We want a benchmark that keeps a population of souls alive across frames, replacing each one as it fades. It should time their per-frame steps together with the scene update, leave rendering out of the timing, and run at a few population sizes, including none, so the cost can be tracked. The benchmark data directory also needs the soul textures so souls can load their materials headlessly.

The benchmark program sets up a headless graphics device, writes its test data through scenebench::WriteData, and registers frame benchmarks such as StaticSpriteEntitiesFrame. None of them touch CEnergy, so the stepping and respawning of souls has no numbers attached. WriteData is currently called for its side effect only. To drop extra files next to the existing data I need the directory it writes to, so I'll use its returned string. That probably means changing WriteData to return the data path, and I still need to check its declaration. The souls probably load RedSoul.tga and BlueSoul.tga from Materials/. I'll write both as small 32×32 TGA pictures via formats::TgaBytes and formats::TestPicture with platform::WriteFileAtomic. The 0x80FFFFFF fill is a half-alpha white, and I'm not depending on how the real art looks.

For the benchmark itself I seed the random generator so runs are repeatable and fix g_FrameTime at 0.02. I set up a camera the same way as a normal scene and attach it to the scene manager. The souls go in a std::list so their addresses never move once they're in the scene graph. A vector could reallocate while the scene still holds pointers. Each soul gets Init with a random colour index of 0 or 1, a random x and y in ±800, z of 0, and a random value from 1 to 10, then Show. In the timed loop every soul calls Step. A soul that is no longer IsActive is removed from the scene and re-initialised in the same slot, which keeps the count constant without allocating new nodes. After that comes g_pSceneManager->Update. Render runs inside PauseTiming/ResumeTiming so draw submission doesn't skew the result, and the device log is cleared each iteration so it doesn't grow.

For teardown, every soul is removed from the scene before the list is destroyed, inside its own scope. After that the camera target and the camera are removed, so later benchmarks start with an empty scene. I also need to confirm that RemoveFromScene on an inactive soul that was already removed is harmless. Here it is only called on souls that are still in the scene, because faded ones are re-made and shown again right away.

The arguments are 0, 50 and 200. The zero case shows the cost of the camera and the scene update alone, so the per-soul cost can be read as the difference. A "souls" counter records the population. What the benchmark should pin down is that the soul count stays stable across iterations and that the scene graph is left clean afterwards.